The sound worker decodes files from the sound folder by calling the free decode function directly, with nothing of its own behind that step. File decoding should instead sit with the worker's other owned parts, the device and the system sounds, so the worker controls how its files are decoded.

Today `SoundWorker::SoundFor` plays a beep from `m_systemSounds`. For a file it calls `DecodeSoundFile(FindSoundFile(job.path), options)` and wraps any result in a shared `SoundPcm`. If that fails, it returns null when `SND_NODEFAULT` is set or the job was cancelled. The worker already owns a `SoundDevice` and a `SystemSounds`, so I give it a decoder object as well. I add it next to them in the header, include its header there, and call it with the same path and options. I keep the signature the same, taking a path and options and returning an optional `SoundPcm`, so the rest of `SoundFor` stays as it is: the move into `make_shared`, the `SND_NODEFAULT` check and the cancellation fallback. Keeping it as a member rather than a global probably lets it hold whatever it needs across jobs for the worker's lifetime.

Because the options pass through unchanged, the frame limit, the input-sample budget and cancellation should behave exactly as they do with `DecodeSoundFile`. I still need to check that the new decoder forwards them and does not substitute its own defaults. Tests should cover three things. A file that decodes still plays. A missing or refused file still falls back to the default sound unless `SND_NODEFAULT` is set. A cancelled job still returns nothing.